The profile-apply tests reach into the main window by calling its private slots by name through the meta-object system. They call the idle poll, the two profile choosers' activation handlers and the frame-rate handler directly. So any rename or reshaping of the window's internals breaks the tests, and they never check that the real widgets trigger the behaviour. I want these tests to act the way a user does: pick profiles in the actual choosers, change combos by hand, and wait for Convert to become available on its own. The checks should stay the same.

Today the test keeps its own QStandardItemModel named catalogue, fills it with profileEntry, and passes the resulting QModelIndex to combox3_activated or combox_activated through QMetaObject::invokeMethod. convertAll first calls checkTimer by name, so the Convert button is enabled before it clicks it. The frame-rate test sets the combo's index and then calls on_VframeRate_activated itself. The aspect test sets the index and emits textActivated by hand. Each of these skips the path a user takes, and each depends on a slot name that the window never promised to keep.

For the choosers I want to go through the real ComboBox widgets. The language chooser is the window's comboBoxProfile. The job chooser is the ComboBox set as the item widget in the Profile column of the job list's current item, which I get with qobject_cast from itemWidget. The callers already make that item current before picking. A shared pickProfile helper from pickers.h can do the selection for both choosers. Once nothing builds model indexes by hand, the catalogue member and its clear in cleanup have no purpose, and the QStandardItemModel include goes with them.

For the plain combos, calling setCurrentIndex does not emit activated, which is why the old code had to call or emit the handler itself. Picking with the keyboard through pickWithKeyboard makes Qt emit the real activation signal. That way the test checks the connection as well as the handler. I could keep emitting textActivated myself, but then a wrong signal hookup would go unnoticed, and that is the thing worth catching.

For converting, I let the idle poll run by itself, since it enables Convert once checked jobs are listed. I wait with QTRY_VERIFY_WITH_TIMEOUT on the button's isEnabled up to deadlineMs, then click it, and then wait up to batchTimeoutMs for isConverting to go false as before. A fixed sleep would be either slow or flaky, and polling the button's state is exactly what a user sees. The same pattern should go into the batch-layout, add, shutdown and paint-count tests, which also call checkTimer, checkBoxAll_timer or shutTimer by name. The shutdown test probably has to run a real short batch with the after-batch setting on, so the countdown is armed the normal way.

The assertions themselves should not change. The frame-rate case still expects -r 30 placed right after -y, and the aspect case still expects -aspect to read 16:9 with the saved index at position 6 equal to "2". If those still pass when the widgets are driven as a user would, the tests prove more than before while no longer depending on private slot names. I should also check that deadlineMs is available here, probably through an existing fixture header, since this file does not include deadline.h directly.